Views in our UI kit can only be placed by hand. A layoutSubviews override or explicit frame code is the only way to position a subview. There is no way to say that a child should stretch or stay pinned when its parent resizes. There is no way to express relations such as "this view's top sits below that one" either. A screen controller also gets no hook around its root view's layout passes. Porting UIKit-style screens therefore means rewriting their layout by hand. We want autoresizing masks, anchor-based constraints, and viewWillLayoutSubviews/viewDidLayoutSubviews callbacks that behave the way UIKit developers expect.

Today a View has bounds, center, a needsLayout flag and a virtual layoutSubviews that does nothing by default. layoutIfNeeded clears the flag, calls layoutSubviews, then recurses into a copy of the subviews. setFrame and setBounds only change the geometry and mark the view for layout. A child does not react when its parent's size changes, so every container must recompute each child's frame in code. The owning ViewController, held weakly in owner_, hears nothing about layout. It cannot adjust things before or after a pass.

I want two familiar models. The first is autoresizing. Each view gets a mask saying which margins and which dimension are flexible, plus a per-parent autoresizesSubviews switch. I make the switch default to true and the mask default to none, so existing views behave exactly as before. The parent does the resize work, in a private resizeSubviews(oldSize) called from setFrame and setBounds whenever the size actually changes. setBounds has to capture the old size before assigning and compare it, because a pure origin change must not move children. Within an axis, the delta is shared among the flexible parts in proportion to their current lengths. When all of those lengths are zero it is shared equally. Widths are clamped at zero. Children with mask none are skipped entirely.

The second is constraints. Rather than making View a solver, I expose anchor accessors (left, right, leading, trailing, top, bottom, width, height, centerX, centerY). They go through one private anchor(attribute) helper that builds a LayoutAnchor from a shared pointer of this view via weak_from_this. LayoutConstraint becomes a friend so that activating a constraint can record itself in the first item's constraints_ vector. A public constraints() getter returns that list. A private applyConstraints runs inside layoutIfNeeded right after layoutSubviews, so hand-written layout runs first and constraints then override it. Putting this in the layout pass, not in setFrame, keeps it lazy and matches UIKit ordering.

The controller hooks go on ViewController as virtual no-ops. layoutIfNeeded locks owner_ once and dynamic-casts it to ViewController. It keeps that shared pointer for the whole pass, because a hook might close the screen and drop the last external reference. It then calls viewWillLayoutSubviews, layoutSubviews, applyConstraints and viewDidLayoutSubviews in that order. Plain Responder owners are simply ignored. The header comment on layoutIfNeeded needs to describe this order.

Edge cases to think through: anchor() on a view not owned by a shared_ptr yields an anchor holding a null view, and LayoutConstraint needs a look to check it tolerates that. resizeSubviews calls child->setFrame, which recurses into the grandchildren's autoresizing. That is what we want, but the child's frame must be read once before being rewritten. Views with mask none are skipped. When the parent's autoresizesSubviews is false, its children are left untouched.

Tests should check the following. A flexibleWidth child grows by the parent's delta while its margins stay fixed. A flexibleLeft plus flexibleRight child stays centred, with the delta split proportionally. When all flexible lengths are zero, the delta is split equally. A bounds origin change does not move children. Turning autoresizesSubviews off stops the resizing. The controller hooks fire in will/layout/did order, only when the view is marked for layout. Finally, a constraint's placement overrides a frame set in layoutSubviews.